The earth-pressure redistribution has no test for a wall whose head stands above the ground. For such a wall, the excavation depth He and the anchor's relative position must be measured from the ground, not the wall head. No force may land on the part in the air, and the total force above the excavation must stay unchanged. This needs to be pinned down so the case is not silently miscalculated.

CalcUmlagerung turns the classical pressure above the excavation into a redistribution figure. That figure depends on He and on where the anchor sits as a share of He. The existing tests probably start the soil at the wall head, so nothing checks what happens when the top layer is weightless "air". I still need to check how He and the anchor share are derived today. If they are taken from the head, a 1 m air layer would put He at 6 instead of 5 and the anchor at 2 m instead of 1 m, which shifts the figure. Redistributed pressure could also land on the air layer.

I'll build the case with the existing CalcFixture: a 1 m layer without weight or friction, then a soil layer with weight 20 and friction 30. I'll set wand_hw to 6, mitanker to 1 and tiefe_anker to 2, which puts the anchor 1 m below the ground, 20 % of He. The test should check five things. The sum above the excavation equals kSEA before and after CalcUmlagerung. He is 5. emOben is 0.85 kEm. The top ordinate eoh of the air layer is exactly zero. The first soil layer starts at 0.85 kEm.